The printed practice history builds its own picture of a driver's practice. It collects the device, the sessions, the driver, the goal and the distribution into a separate bundle, and works out the personal bests and the goal line by its own rules. The history window does the same work in another way. The two can drift apart: a report can show different bests, or a goal line styled differently from what the driver sees on screen. The printed report should present exactly the practice the window presents, with the goal drawn the same way, so that the paper and the screen always agree.

Today `HistoryPages` holds a `HistoryReport`, a plain struct of device, sessions, driver, goal and `history::Practice`, filled in by its caller. `runReportCommand` does that work by hand. It imports the Statistics folder, looks up the driver and its goal, fails if a named driver is missing, then reads the sessions and the practice separately. The pages then call `history::bestsLines(practice, goal)` for the bests. In `draw`, the `goalLine` lambda builds its own two-point series through `historySeries`, black and dashed, and strips the point markers. The window meanwhile makes its goal series with `addSeries` and hides the points. So two callers each assemble the practice, and two places each decide what a goal line is.

I want the report to take the same practice view the window is built on. `historyLayout` and the `HistoryPages` constructor will accept a `history::PracticeView`. The bests will come from the view's own `bestsLines()`, so the pages no longer combine practice and goal themselves. The header comment will say the view has to be read with its sessions (`Reading::Both`), because the pages still loop over `m_report.sessions` for the table rows and the met-goal check mark. On the command side, the driver lookup and error become `missingDriver`, and the data comes from `viewOf`. The struct can then go away.

For the goal line I will use the shared helpers rather than keep `historySeries` for it. `addGoalLine` attaches the series to the chart and axes, and `goalPen(Qt::black, 1.2)` gives the report's style. `showGoalLine(line, value, first - room, last + room)` places it across the dates and returns the points, as the lambda did before. Those returned points matter, since the lambda's result probably feeds the axis fitting. `historySeries` used to add the legend key for me, so now I push the "Goal" key myself, with the line's pen and an empty marker image, which keeps it drawn as a plain line in the legend.

The edge cases worth a look: the report reads `m_report.goal`, which stays an optional, so a driver without a goal, or no driver at all, must still give a report with no goal line and no "Goal" key. An empty driver name means sessions of no driver and must not be reported as a missing driver. The window also moves to `PracticeStore` and the same goal helper, and I still need to check its legend handling in `showCharts()` against the new series.

A test should render a history report for a driver with a goal. It should check that there is a dashed goal line across the full date range, a single "Goal" legend entry, and bests text equal to what the view gives the window. It should also check that a report with no goal has neither, and that naming an unknown driver still fails with a clear message.